The class that paints the domain picture is still named with the old "T" prefix, TDomainPicture. This is out of step with the project's plain naming, as in DomainCoordinates and the renamed gamma-curve class. The type should be called DomainPicture everywhere it is declared, defined and used, including tests and the benchmark, so the naming stays consistent. Its behaviour must not change, and the header should follow the project's formatting style.

Today the header declares TDomainPicture with an explicit constructor that takes a thread count defaulting to DefaultThreadCount(). It has a destructor and deleted copying, and Fill takes a map, box, w, a pixel pointer and pixelsPerRow. I rename only the class, its constructor, its destructor and the deleted copy operations. Every member keeps its signature. Changing Fill or the Worker/BandWorkers layout would turn a mechanical rename into a behaviour change, so I leave them alone. While I'm in the header I apply the formatter's output: the Fill declaration goes on one line, and the trailing comment after bands gets a single-space gap.

The definitions in the source file need the same rename: DomainPicture::Worker, the constructor, the destructor, DefaultThreadCount, CopyCoordinateEvaluators and Fill. The formatter also moves the braces of functions, member functions included, onto the signature line. The test fixture's Paint helper and the benchmark use the type, so they must change too. The benchmark also switches TGammaCurves to GammaCurves, which probably comes from a matching rename elsewhere that I still need to check. No new test is needed. The existing picture tests compiling and passing against DomainPicture is what pins the rename down, along with a search that finds no leftover TDomainPicture.